The company calendar's ticked boxes are forgotten every time the program exits, and each run starts with every box ticked again. The user's choice of which event kinds to show should be saved with the options and restored on the next run. A configuration file saved before this should still start with every box ticked.

Right now CalendarBoxesTicked() holds a function-local static that starts at every box ticked. It computes that value inline from kCalendarBoxes.size(), and nothing persists it, so it lasts only for the run. To save it with the options, the option-loading code has to clamp what it reads and reset to "all boxes". That means it needs the all-boxes mask and the box count at compile time, from the header. So I'm moving the count into the header as kCalendarBoxCount, which both the array declaration and the definition here use. I'm also deriving kAllCalendarBoxes from it there, and the static initialiser uses that constant instead of its own expression. That keeps a single source of truth, and a new box can't leave the two out of step.

On the options side, I'll store the mask as a u16 in free room of the first block, with bit 15 marking that it was stored. An older file has zero there, so it loads as every box ticked, and stray bits get masked off with kAllCalendarBoxes. ResetOptionHolders must restore all boxes too. Tests should cover a save and reload round-trip of a partial mask, and a file whose word is zero coming back with every box ticked.